When the party retreats from a battle on the field, it is always pushed one cell back toward the side it left by, whatever lies there. If that cell is off the edge of the map, or is a wall, rock, closed gate, locked door or building, the party still ends up inside it. This can leave the party stranded or off the map. A retreat should only move the party back when the cell behind is somewhere it could normally stand. Otherwise the party should stay on the cell where it fought, and keep facing the way it already faced.

Right now StepBackAfterRetreat picks the coordinate and facing pointers for the current field kind (overland, dungeon or town). It then switches on request->retreatSide and changes *x or *y by one while setting *facing to the matching STEP_ direction. Nothing checks the target cell. A party on the west edge that retreats west gets x = -1, and a party with rock to its west ends up standing in the rock. The retreat side comes from the battle, not from the map, so the map has to be checked at this point.

My plan is to work out the direction first and step a copy of the position with StepCell. The real position and facing change only if the target is valid; otherwise nothing is touched, including the facing. I'll put the validity check in its own helper, CanStepBackTo. It first bounds-checks against GetFieldMapSize, then asks the per-kind passability queries. For overland that is IsOverlandCellPassable, which means including overland_moves.h. Dungeon cells are rejected when they are rock, solid, a closed gate or a locked door. Town cells are rejected when they are empty or one of the blocking cell kinds. I'm reusing the existing map queries rather than rewriting a walk check here. Those queries probably match what ordinary movement rejects, but it's worth a look to confirm they agree with the real walking rules. Any unknown field kind refuses the step. If retreatSide is none of the four sides, direction stays -1 and the party doesn't move, as before. The bounds check comes before any cell query, so a query never sees an out-of-range coordinate.

The existing retreat test assumed the starting dungeon cell has floor to its west, and that may not hold. The fixture needs a helper that puts the party on a floor cell whose western neighbour is also floor, and the test should assert that such a cell exists.

A new test should drive StepBackAfterRetreat directly with a west retreat while the party faces east. It should swap the western cell through floor (moves, now facing west), rock and closed gate (no move, facing still east), and also cover the party standing at x = 0 (no move). It should check y in every case and restore the cell at the end.